Several runtime library test files each define their own copies of the same helpers. The list tests have a private object that counts its live instances, and they use hand-written try/catch blocks to check exception messages. The stream tests have their own function that captures an expected exception's message. These copies should live once, in the shared test helper header alongside the temporary-folder helper, so every runtime test uses the same ones. The empty-list test should also check the exact message that First() raises, not just the exception type.

At present the list test file defines TCounted in its anonymous namespace. It is a TObject that increments an int reference on construction and decrements it on destruction, and the TObjectList tests use it to see which items the list frees. The error checks are verbose. The index, count and capacity loop wraps each action in try/catch, calling ADD_FAILURE when nothing throws and comparing e.Message() when something does. The empty-list test checks First() only with EXPECT_THROW and checks Last() with another try/catch that ends in FAIL(). Meanwhile the stream tests carry a MessageOf<E> template that does the same job in one expression and returns "(no error)" when the action doesn't raise. These are the same helpers duplicated across files, and they will drift apart.

My plan is to turn the shared header that holds RuntimeTempFolder into a general helpers header, renamed to runtime_test_helpers.h. It will hold the temp folder, a live-instance counter and MessageOf. I'll call the counter TLifeCounter. The header sits outside any namespace, so it has to derive from vcl::TObject explicitly and include vcl/system.h. The template needs <functional>. A small header beats a separate helper library here because the code is tiny: an inline class and a template. Everything that includes the old header name has to switch to the new one. That includes the stream tests, which also drop their local MessageOf, and probably other runtime tests that still need a look.

In the list tests I'll replace TCounted with TLifeCounter everywhere, including the static_cast on the extracted pointer and the stack-allocated pair in the non-owning test. Each try/catch collapses to EXPECT_EQ(MessageOf<EListError>(lambda), expected). Failures change slightly. A missing exception now shows up as a mismatch against "(no error)" instead of a bare failure, which is more informative. An exception of some other type still escapes MessageOf, and gtest reports it as unexpected, as before. The SCOPED_TRACE in the loop still labels each case. The lambdas capture the loop case and the list by reference, which is fine because the std::function is called before the expression ends.

While I'm in the empty-list test I'll tighten First() to check its message as well, "List index out of bounds (0)", next to Last()'s "(-1)". First presumably looks up index 0 and Last looks up Count() - 1, so both messages show which index was tried. Pinning the text catches a regression in either lookup.

The tests should keep pinning what they already do. The list contents must stay {1, 2, 3} after every failed operation. The alive counts must follow Delete, Remove, SetItems, Extract and SetCount. A non-owning list must free nothing. The only new assertion is the text of First()'s error on an empty list.